While a long job (such as compressing files into an archive) is running, it may put a question or error box in front of the user. If events make that question moot, for example when the user aborts the job, the box stays up and the job cannot finish until someone answers it. At the end, the job's window should also stay open with a summary of what failed. Both need support from the platform dialog layer, and the fake used in tests must support them too.

Today the platform UI interface offers MessageBox, RunDialog and a few file and URL helpers. A MessageBox call blocks in QMessageBox::exec until the user clicks a button, and nothing outside can end it. When a job is aborted while its worker waits on Ask, that box is stranded. So I am adding CloseMessageBoxes(parent), which answers every open box over a given window the way its Escape key would. Answering with the Escape button rather than forcing a close means the caller gets an ordinary No, Cancel or OK back and takes its normal path. To make this work, MessageBox has to set an explicit escape button for each button set. The Qt class keeps a list of QPointer to open boxes, innermost last, and removes entries once exec returns. CloseMessageBoxes iterates over a copy of that list, because clicking a button can change it, and it skips boxes that belong to other parents.

I am also adding KeepOpen(QDialog&) for the job's summary dialog. In the Qt version it does nothing, since the dialog is already showing. The test fake can photograph the dialog and then accept it. Every implementation of the interface must gain both methods. A test should check that closing the boxes over another window leaves ours open, and that closing ours returns the Escape answer for YesNo, OkCancel and Ok.